We can turn UTF-8 into CP1250 and back, but some callers need CP1250 text as UTF-16, for example for wide-string APIs. Converting through UTF-8 first is wasteful. We want a direct CP1250-to-UTF-16 conversion that maps each byte to exactly one code unit. Bytes that CP1250 leaves undefined should come out as '?'.

The CP1250 module already has a high-half table, kHighHalf, indexed by byte minus 0x80. The existing Utf8ToCp1250 path probably relies on the same table in some form. I can add a UTF-16 converter that walks the input byte by byte. Bytes below 0x80 pass straight through as char16_t. Bytes at or above 0x80 look up kHighHalf, and a zero entry means the byte is undefined and becomes '?'. Every CP1250 character lands in the BMP, so one byte always gives one code unit and no surrogates are needed. That lets me reserve the input size up front. Building the string through the existing UTF-8 routines would allocate twice and decode again for no benefit. The declaration needs to go in a header the test can include, likely a cp1250_unicode header.

The test should check a full set of Polish letters round-tripping through PL(). It should check €, and the dash from 0x96, which land outside Latin-1. Undefined 0x81 and 0x98 must each turn into a single '?'. An embedded NUL must survive, so that input needs an explicit-length std::string. The empty string must also work. The char has to be cast to uint8_t before the comparison, or high bytes would sign-extend.